Puzzles can't yet have pieces that start rotated in quarter turns and have to be turned back by the player. The puzzle format needs to support this. An older player that doesn't understand turns must refuse such a puzzle rather than silently play it with every piece upright.

Right now the schema names PUZZLE_DATA as the root. Piece records sit under PIECES, one PIECE each, with position attributes like PLEFT and PTOP. Nothing records a piece's orientation. So I need a per-piece attribute for the turn: TURN, a count of quarter turns clockwise from 0 to 3. The maker writes it when the turned option is on, and joining reads it so that a turned piece fits nothing. The catch is older players. If I only add TURN under PIECES, an old reader ignores the unknown attribute and plays the puzzle upright, which is wrong.

To avoid that, I'll put the records under a differently named node, TURNED_PIECES, instead of PIECES. An old player then finds no pieces and refuses the puzzle. A version flag in the root is the other option, but it only helps if old readers check it, and I'd have to confirm they do. Puzzles made with turning off must stay byte-identical. Tests should show that turns 1 to 3 unsolve an assembly and break its joins. A turn of 4 should come back as "0", and an out-of-range value like 7 should count as upright.